The keep-alive tests in the RTSP session suite are flaky on loaded or sanitized machines. The test that checks six unanswered keep-alives are reported once reads the host's message count the instant the sixth ANNOUNCE reaches the server. The host may not have been told yet. The stop-from-inside-callback test uses a receive wait so short that SETUP can fail under load. These tests need to pass reliably without loosening what they check. The stop test should also print how long the stop took, so slow runs can be diagnosed.

In UnansweredKeepAlivesReportOnce, the test waits for the server to have seen the sixth ANNOUNCE, then reads Host().Count("msg:14:0") right away and expects 1. It does the same at the twelfth ANNOUNCE and expects 2. The host is told after the send, when no lock is held. So the server can log the request before the client thread has posted the message. That is a real race, not a timing bug in the code. The earlier comment on receiveWaitMs claimed the 250 ms gave the checks time after each ANNOUNCE, and that claim doesn't hold.

The fix is to poll both of those counts with WaitFor for up to 5s. I considered raising receiveWaitMs further instead, but that only widens the window and doesn't close the race. The checks that something has not happened should stay immediate. That covers "disconnected" still being 1 and msg:14:0 still being 1 at the eleventh ANNOUNCE. Turning those into waits would make them vacuous. Polling for "== 1" is still correct because a second report can't come before the twelfth miss. I'll replace the misleading comment with one saying when the host is told.

In StopInsideCallbackTest, FromTheDisconnectMessageOfLostKeepAlives sets receiveWaitMs to 100. That value also bounds the SETUP reply, so on a loaded machine the open fails before keep-alives even start. I'll raise it to 400 and note why in a comment. This only slows how soon the disconnect comes. The check that QRLS_Stop itself takes under 1'000'000 µs is unaffected. I'll also have ExpectStopped print the measured micros with printf, which needs <cstdio>. That way a failing or marginal run shows the real number.

The companion recsim tests change alongside this in the same spirit. SixUnansweredKeepAlivesReportOnce moves receiveWaitMs to 600 and scales its lower bound on elapsed time to 5 * 600ms. LateKeepAliveAnswerDoesNotHoldUpThePlayer sets the keep-alive interval to 8000 ms, longer than the answer's 5000 ms delay, and allows 12s for the keep-alive to become outstanding. The tests should still pin down that exactly one report comes per six misses and that disconnected fires once. They should also show that the stop from the callback completes quickly and is followed by a TEARDOWN.